Several live-form tests drive the New GIF wizard step by step, and each copy is written out in full. Each one hooks the next modal form and casts it to the wizard. It sets the image folder, picks the loop mode and count and maybe the delay, answers the file dialog and clicks through to Finish. The copies drift and make the tests hard to read. I want each of these tests to state only what varies: the folder, the play count, the delay and the pictures chosen.

In this test, LoopCountsSurviveOpenSaveAndTheWizard answers the next modal form with a lambda. The lambda casts the form to TfrmNewGifWizard and sets ImageFolder. Only when Plays is non-zero does it click optLoopPlay and set spinLoop. It then clicks Next, answers the file dialog with the quoted names, clicks btnImageAdd and clicks Next twice to Finish. After that the test runs cmdNew, runs until idle and asserts that the wizard was built. The end-to-end test does nearly the same thing but also sets spinDelay to 0.5. So the shared step needs parameters for folder, plays, an optional delay and the dialog answer. It also has to return whether the wizard appeared, so that each caller can keep ASSERT_TRUE.

I'll put a NewThroughTheWizard(Form, folder, plays, delay, files) helper in the shared live-main support. A delay of -1 means "leave the default", and plays of 0 means "leave forever". That keeps the existing Plays != 0 branch working for this loop test. The new_gif_wizard_form.h include then moves out of the test files and into the support code. One thing to watch: ASSERT_NE inside the lambda only returns from the lambda. The helper's bool result must therefore stay false when the cast fails. The behaviour these tests pin down stays the same: saved loop counts and frame counts after Save As.